Parts of the Qt shell and its tests do not follow the project's formatting style. Some lines run well past the column limit, some short one-line function bodies are collapsed, some continuation alignment is off by a column, and a few include blocks are not in alphabetical order. Reformatting these files with the project's formatter should leave them unchanged, so that later functional changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The Qt backend file has three kinds of drift from what the formatter produces. QObject is included before QMetaObject, which breaks alphabetical order. Several calls run past the column limit: the addButton call in PresentAlert and the blocking invokeMethod in RunOnMainThreadAndWait. The queued invokeMethod calls that take a lambda, in WakeGuiThread and RequestTermination, are laid out differently from how the formatter breaks a call whose lambda is not the last argument. Nothing about the logic is wrong. The problem is only that running the formatter would rewrite these lines, so any real edit nearby would come with unrelated churn.

I want the exact output of the formatter, not hand-tuned wrapping. That is why a short call like the empty-lambda invokeMethod in WakeGuiThread ends up split onto a new line even though it fits: the formatter treats a lambda followed by further arguments that way. If I picked the breaks by hand, the next formatter run would undo them. The same treatment goes to the view controller, the conversion tests, the look test and the display-check tests. There I sort includes, wrap long lines, expand one-line bodies such as LabelText, ProgressText and PrintTo into blocks, and fix the one-column misalignment in the setToolTip continuation.

Tokens must not change, so I only move whitespace and reorder includes. Reordering Qt headers is harmless because each header stands on its own. I add no new test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.